The four functions that name the app's standard folders (documents, config, pictures, cache) each spell out the same steps by hand. Each one checks for a home set with setHome, then reads an XDG variable, then falls back to a folder under the user's home. Because the logic is copied four times, the copies can drift apart, and a fix made in one can be missed in the others. I want that rule to live in one place. Every folder must still resolve to exactly the path it resolves to now.

Today documentsPath, configPath, picturesPath and cachePath all follow the same shape. If overrideHome is non-empty, they return a fixed child of it: "Documents", "config", "Pictures" or "cache". Otherwise they take absoluteFromEnv of an XDG variable. If that is empty they fall back to a path under userHome(). They then append an app-specific tail: the name for config and cache, the displayName for pictures, and name/"Documents" for documents. Only the strings differ between them, so the duplication is pure repetition.

I plan to pull this into one internal helper, folder. It takes the override subfolder, the variable name, the fallback relative to home, and the tail as an fs::path. The tail has to be a path and not a plain string, because documents needs a two-part tail: the app name, then "Documents". I write the data fallback as ".local/share" in one string. userHome() / ".local/share" should join to the same path as the two separate joins did before. The separator is a forward slash, which is probably fine on the platforms where XDG applies, but it is worth a quick check. I considered a table of structs instead, but a helper with four arguments keeps each accessor a readable one-liner. The helper and its callers stay inside the anonymous namespace.

Tests should pin the resolved path for each of the four folders in three cases. First, with setHome active. Second, with the XDG variable set to an absolute path. Third, with it unset or not absolute, so the home fallback is used. In each case the results must match what the current code produces.